When an svn update is killed partway through, svn marks the working copy's own folder as incomplete, but Korvel does not make this clear. The folder's row should come first in the change list, named "." with the folder's name so the user recognises it. The Incoming tab should stop calling itself empty and should say "Working Copy Incomplete", with a note that the update did not finish. Running Update from the app should then finish the job, and the warnings should go away. A half-updated working copy is easy to miss, and nothing currently points the user to the fix.

svn reports the working copy's own folder under the path "." (or something that normalises to empty), and its status line starts with "!" after an interrupted update. As far as I can tell, our status filtering runs that entry through the same ignore-rule path as every other item. So it probably gets dropped or sorted among the files, and it never gets a recognisable name. The change list and the preview title show the raw path. A plain svn diff of "." would also diff the whole tree, not just the root's own properties. The Incoming view has one fixed empty state, so an incomplete root reads as "No Incoming Changes".

The path svn sees has to stay "." so commands still reach it unchanged. I'll keep the item's path as workingCopyRootPath and change only what is shown, through a displayPath helper that appends the project folder's last path component. The change list and the diff preview both use it. In statusItemsByApplyingIgnoreRules I'll pull the root out before any rules apply and prepend it after sorting, so it always leads and no rule can hide it. Only the first non-ignored root entry counts, and an ignored root stays hidden. The diff for the root gets --depth=empty, but only for svn; git is left alone. EmptyStateView needs a setContent so one view can switch between "No Incoming Changes" and the incomplete message. The Incoming view also has to expose its empty state and subtitle label so the test can read them.

I can't get a half-finished update by hand-editing, so the fixture gains interruptUpdate. It starts svn update, reads output until the first added-file line, sends SIGKILL, asserts the process crashed rather than finished, and then runs svn cleanup. The test commits 600 files with longish names from a second checkout. That makes it very likely the kill lands mid-update, and the test checks this up front: the root status starts with "!" and fewer than 600 files are on disk.

The test should then add the folder through the sidebar and check four things. The first change row reads ". (wc)" with kind incomplete. The Incoming tab shows "Working Copy Incomplete" with the "arrow.down.circle" symbol. Its subtitle mentions that the update did not finish. After clicking Update and closing the sheet, svn status is empty, all 600 files exist, the empty state is back to "No Incoming Changes", and the change list is empty. The test file needs includes for ElidedLabel, EmptyStateView, LimitedLinesLabel and IncomingView to reach those accessors.